PNGs of pictures with partly transparent pixels are about to be written with straight colours rather than the stored premultiplied ones, and `--premultiplied` will bring back the old output. The corpus test only checks one run against one manifest. Rewriting that manifest would lose every earlier fingerprint, and nothing would then show that `--premultiplied` still gives the old files byte for byte. I want the test to check both: the default output against current fingerprints, and the `--premultiplied` output against the earlier ones. Regenerating the manifest must not lose the earlier ones.

Today `EveryFileIsWhatItWas` runs the extractor once over every `.swf` in the corpus, with `--prefix Image`. It fingerprints every file under the output folder and compares the result with `corpus-outputs.txt`, one tab-separated name and fingerprint per line. With `QUILLORY_WRITE_MANIFEST=1` it throws the whole manifest away and writes it again from the current build. That fits a tool with only one way to write output. It stops fitting once straight colours become the default, because the fingerprints for the affected PNGs change, and a plain rewrite erases the only record of what the stored-colour output looked like.

I'll keep both sets in the one manifest. The earlier fingerprints go under a `premultiplied/` prefix on the file name, and the header comment will explain this. A second manifest file was an option, but it would mean a second path passed in from the build and a second writer. A prefix needs neither, and the existing format already allows any name before the tab. Only files whose bytes differ need a prefixed entry.

To hold two tests, I'll split the body into helpers. `Outputs` runs the tool with extra options and returns the fingerprint map. `Manifest` reads the file. `Compare` checks expected against found, both ways. `Outputs` and `Manifest` return values, so gtest's `ASSERT_*` can't be used in them; they switch to `EXPECT_*`. A line without a tab is now reported and skipped instead of ending the read. `Compare` returns void, so it keeps `ASSERT_FALSE` on an empty manifest and `ASSERT_TRUE` on a missing file. Those now return from the helper only, which is fine because nothing follows the call.

The default test drops prefixed names before comparing. In write mode it must read the old manifest before opening the `ofstream`, because opening truncates the file. It writes the fresh fingerprints and then copies the prefixed lines across unchanged. Write mode therefore never creates prefixed entries. The first set probably has to be seeded by hand, from the fingerprints as they stand before straight colours arrive.

The new test, `WithStoredColoursEveryFileIsWhatItWasBefore`, runs with `--premultiplied`. It takes the whole manifest and replaces each prefixed entry with its stripped name, so the earlier fingerprint overrides the current one. Files that no prefixed entry covers, such as opaque pictures and non-picture outputs, are then expected to match the default run, which is the behaviour I want. The loop changes the map while walking it, so two points matter:
- `std::map` insertion doesn't invalidate the iterator, and `erase` hands back the next one.
- A stripped key that sorts after the current position will be visited later, but it no longer starts with the prefix, so it is just stepped over.

The pair of tests pins down two things. The default output matches the rewritten manifest with no missing or new files. With `--premultiplied`, every file is identical to the earlier output, and no file appears that wasn't written before. A truncated or empty manifest still fails loudly through the empty check in `Compare`.